The options dialog's General page offers no way to turn on four listening preferences: reading new mail aloud right after its announcement, naming attachments, saying when a message arrived, and reading a body paragraph by paragraph. Users want checkboxes there that persist and reload.

The options dialog moves values between the stored Settings and an OptionsFields snapshot through two functions. FieldsFromSettings copies each preference into the fields when the dialog loads. SaveFieldsToSettings writes them back when OK is pressed. Right now they carry SkipReply, UseLid, ReadInOwnLanguage, SemiService9X and the rest, but nothing about reading new mail at once, attachments, arrival time or paragraphs. So even once the checkboxes exist on tsAlgemeen, a tick would never reach Settings or come back on reopen. OptionsFields gains four bools for these, and Settings needs matching members.

I'm copying each flag both ways, next to ReadInOwnLanguage. That matches how every other boolean here is handled; a separate path would be inconsistent. These are plain reading preferences, not connection settings, so saving one must not trigger a mail check. The test should tick each box, press OK, and then check three things: that no CheckMail happens, that both the live settings and the stored settings hold true, and that LoadOptions shows the box ticked again. How the dialog widgets map onto the fields still needs wiring elsewhere.